Parsing a strict (non-lenient) date text always goes through the full reading machinery: candidate readings from the format's family are turned into days, and each is rendered back and compared with the text. For formats whose texts of a given width keep every field in a fixed place, this is much more work than needed. We want such texts read directly from their fixed positions, with no render, and with exactly the same results as before. Lenient parsing and texts that don't match a fixed layout must behave as they do now. Since the new path skips the render check, the round-trip tests must cover every day at each width read this way.

Right now `Parser::parse` sends a strict, non-UTF-8 text within `kMaxText` to `parse_latin1`. Everything else goes through the general path. Either way, each accepted day is rendered and checked against the text. `State` already knows the format's width bounds through `fits`, the settings width, the render, the unit and the UTF-8 flag. That is enough to work out, once at construction, where the fields sit for each width in a small range. I'll cover widths 8 to 11, which is where formats with fixed positions put them. I'll keep one fixed-layout slot per width, in a four-entry array indexed by `width - 8`. Each slot is learned from the render in the constructor, but only when the width fits the format and the settings either leave the width open (0) or ask for that width.

In `parse`, for a non-lenient parser, I'll try the fixed reader first. If it yields a day, I return an ok `Result` carrying that day and the text's length as the width. If it doesn't, I fall through to the existing paths unchanged. The missing text, empty texts and anything the fixed reader rejects still get the old treatment. Lenient parsing is left out because it drops blanks and accepts looser forms, and a position reader can't see those.

The index is `text.size() - 8` as a `size_t`. For texts shorter than 8 this wraps to a huge value, so the `at < fixed.size()` check rejects them without a special case. Texts longer than 11 are rejected the same way. A slot that was never learned reports itself off. The fixed reader is trusted without a render, so its `read` must accept exactly the texts the render would produce: right field ranges, names and day validity. The layout type and its `learn`/`read`/`on` members live in a new header that still needs writing.

I'll add a public `reads_by_position(width)` so tests can tell which widths use this path. The round-trip test should walk the days in range by the step, not just the grid, at each such width as well as at the default width. It still checks the grid whenever the width isn't covered by the full walk or the step is larger than 1.